The serial operations (upgrade, backup download, read-back, version read) can only speak two languages. Every message, error box and progress line is written twice in the code, once in Chinese and once in English, and a yes/no "English" switch picks between them. Adding a third language means editing every call site, and translators cannot work on these texts with the usual Qt tools. The serial texts should instead go through the application's normal translation catalogue, with the English wording as the source. What the user sees in Chinese and English should stay the same.

Right now each serial function reads a bool, either through `s.English()` or `env.english`, and passes it to `Tr(en, zh, en)` with both literals inline. `TransferKind` holds two printf formats, `zhProgress` and `enProgress`, and `SendImage` picks one with `env.english ? ... : ...`. The shared texts `SerialReceiveOkText` and `SerialErrorDataText` take the same bool. The problem is the bool itself: it fixes the set of languages at two, and it keeps the strings out of reach of lupdate.

I will replace the bool with a language object that the session exposes as `Lang()` and the environment carries as `lang`. Each message keeps only its English text, marked with `QT_TRANSLATE_NOOP("quorvin", ...)` and turned into display text by `lang.Text(...)`. I use the no-op marker, not `tr()` at the call site, because `TransferKind` is a `constexpr` table. Its strings have to stay plain `const char*` so that extraction still finds them, and translation has to happen later, at the moment of use. With one marking style everywhere, every call site works the same way. The shared helpers change their signatures to take `const Language&`, so the backup read-back has to follow, and with `env.english` gone the version read and `RunSerialOperation` have to follow too. That includes passing `env.lang` to `OpenSerialPort` and translating the "serial port is no longer available" box.

The progress line is the tricky case. Its text is a printf format, translated first and then formatted by `QString::asprintf`, which takes a `const char*`. So I convert the translated QString with `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. asprintf reads its format as UTF-8, so Chinese translations keep working. The catch is that any translation must keep exactly two `%d` fields, count first and then packet number. I note that order in a comment on `progress` so translators know the contract. A translation that drops or reorders a field would print garbage, so the .ts entries need a careful look.

The log details such as "empty file", "bad closing reply" and "no reply within %1 ms" stay in `QStringLiteral` and are not translated. Logs should read the same whatever the UI language is. In the read-back, the log side needs a text in a fixed language for an `OutputRefusal`. There I pass a default-constructed `Language()`, which probably means untranslated English source text. That is worth checking when I write the language type. The file-size limit and the path arguments keep their `.arg` placement unchanged.

Beyond this file, `SerialEnv` has to carry the language instead of `english`, and whoever builds it has to supply it. The Chinese wordings leave the code, so they probably have to land in the "quorvin" translation file with exactly matching English source strings, including the odd spacing before commas and exclamation marks. Otherwise Chinese users would silently get English. Any remaining callers of `English()` or `Tr` in the serial code still need a sweep.

Tests should pin down a few things. With a default language, `LoadImage` produces the English box texts for an unopenable, oversized, unreadable or empty file, and the size limit is substituted. The upgrade and download progress texts come out with the packet count and the current packet number in that order. The closing-reply outcomes map to the receive-OK and error-data texts. With a translator loaded for Chinese, the same paths show the translated strings, and the progress formats still fill both numbers correctly.